The configuration service only exists when the host wiring happens to supply a maker for it. It should always be available, reachable by other components, and able to load the stored threat categories itself. A restart request must not leave the service stopped.

Today HostWiring carries an optional makeConfigurationService that receives a stop callback, and CreateRemainingServices registers it only if the host set it, passing a lambda that calls StopAsync. HostWiring also exposes applyPrefixOverrides, which takes an overrides string, so the caller has to fetch the stored overrides and hand them in. I want the service itself to construct ConfigurationService unconditionally from m_wiring. I will replace applyPrefixOverrides with a no-argument loadThreatCategories that returns the default list with the stored "ThreatCategories" applied, so the reading is done in one place.

I will pass no stop callback for now. StopAsync alone would probably just stop the instance rather than restart it. Until "restart" really stops and starts, a restart request leaves the instance running with the new settings. I also register the object with DiObjects, so StopSdkServices must reset that registration to nullptr next to the "configuration" removal. Hosts that filled in the old members still need a look. Tests should pin down that the service is present without any host maker, that a restart request keeps the instance running, and that the DiObjects entry is cleared after stop.